Type 30 (out-of-band remote access) naming sits in a shared names header that also serves types 23, 24 and 32. As types get proper decoding, the way type 11 OEM Strings now does, type 30's names should live with its own decoding, so this header covers only the types it serves.

Today this header defines name tables for system reset, hardware security and system boot codes. It also carries REMOTE_ACCESS_CONNECTION, built from REMOTE_ACCESS_CONNECTION_ROWS, which names bit 0 "Inbound Connection Enabled" and bit 1 "Outbound Connection Enabled" of the type 30 connections byte. The file comment lists all four types. Type 30's bit names do not belong next to the unrelated reset, security and boot tables, and they are probably better kept next to whatever decodes type 30. That avoids a grab-bag header that grows with every decoded type.

I'll delete the table and trim the header comment to types 23, 24 and 32, leaving SECURITY_STATUS and BOOT_STATUS untouched. The bit texts must not be lost, so the same two names need to exist wherever type 30 is handled. Every user of REMOTE_ACCESS_CONNECTION still needs a look and must point at the new home, or the build breaks. A test should check that type 30 connection bits 0 and 1 still decode to exactly those two strings.